The label description type used by the dialog layout helpers (the caption and name-box builders and the four-label array in the file-name dialog layout) should have a new name. Every place that uses it has to move to that name together, so the project keeps building.

At the moment `caption` and `nameBox` return a `LabelSpec` built by aggregate initialization. `caption` uses the UIGothic face with the text and colour it is given. `nameBox` uses the Gothic face at 12 points, light yellow on dark grey, and sets a trailing true flag. `FileNameDialogLayout` stores four of these in a `std::array` for Label1 to Label4. The type's name is changing, so these return types and that array element type must follow. Otherwise the build breaks. This is a plain rename: the member order and initializer contents stay exactly as they are, and nothing about the behaviour changes.

The type's own definition has to be renamed too, probably in a shared header. I still need to look for any other users, such as other dialog layouts or whatever turns twips into widgets. I could keep a type alias under the old name so old code still builds, but that leaves two names for one thing. A clean rename is better. No new test is needed. A successful build, with the existing layout tests still passing, shows the rename is complete.